Lower case in a called subprogram is currently found by reading each subprogram file a second time, apart from preparation's own read. I want it noted during the single read that preparation already does. The reported line numbers must still match the file's own lines, with CR, LF and CR LF endings and any lines before the "%" header counted.

To note lower case while preparation reads, the caller has to know which file line each read starts in. ProgramReader does not track that today. ReadLine consumes one line end and treats CR LF as one ending. SkipPast('%') passes over whole earlier lines without counting them. So a caller that counts its own ReadLine calls gets the numbers wrong whenever lines come before the header. I am putting a counter in the reader, because that is where every byte is consumed. LineNumber() returns it plus one, meaning the line the next read starts in. Open resets it to zero.

In ReadLine the counter goes up once per ending. SkipPast has to scan the bytes it jumps over. It counts a CR, and an LF only when it does not follow a CR. The previous byte carries across buffer refills so that a CR LF split between fills still counts once. Preparation then reads LineNumber() right after SkipPast for the header line, and before each ReadLine for body lines. The separate whole-file pass can go. Tests should cover mixed endings with a line before the header, a lower-case header line after leading blank lines, and the reported text.